The data store can only be opened as a local SQLite file, so several computers cannot share one set of records. It should also open on a PostgreSQL server named in the store's alias settings. When the server cannot be reached or is too old, the user needs a clear reason and a chance to fix the settings. The test suite should also be able to run against a server.

Today `DataStore::openSqlite` adds a QSQLITE connection under `m_connectionName`, opens it, and hands it to `configureSqlite`. That second step is SQLite-only setup, so I can't just reuse the path with a different driver name. I'll add a sibling, `openPostgres`, that takes a `PostgresTarget`. It first calls `close()` to drop any earlier connection with the same name, then adds a QPSQL connection with the target's host, port, database, user and password. I'll set `connect_timeout=5` so an unreachable host fails within seconds instead of hanging startup, and give the connection an application name. If opening fails, I take the message from the helper that formats the error together with the target, and only then close, because `lastError` belongs to the connection being removed. The file needs to include that helper's header.

After opening, I read `server_version_num` and reject anything below `oldestPostgres`. I treat a failed query the same way, passing 0 to the too-old message when the query never became active. I call `finish()` on the query before closing, so no live statement holds the connection. A failed open therefore always leaves the store closed.

Other pieces go with this. Startup needs a loop that reopens the store after the connection window edits the target. The alias file has to read and write server settings. The scratch database used by tests needs a server mode. Tests should pin down three things: a bad password yields a failure and a closed store, the version gate holds, and the scratch database works under `HANVARA_TEST_PG`.